The HUD frame gatherer fills in only part of the game state. Every caller still has to supply the land's checksum and both consoles, and the first chip comes from the physics world rather than the chip table. The gatherer should fill in everything the game keeps, so callers add only what the game has no home for yet.

Right now gatherHudFrame reads the display settings, hooks, course state, rules, script and variables. It leaves landChecksum and the two console pointers untouched for the caller to fill. It sets core to null and then to physicsWorld->chips[0], and only when a world exists and its chipCount is above zero. The land loader keeps the checksum, the chip factory keeps chipTable and chipTableCount, and the consoles are globals, so nothing forces the caller to do this. I'll read all of them directly, which means including the chip factory and land loader headers. The core then comes from chipTable[0] when chipTableCount is above zero, whatever the world's state. The scenario's compass target still has no owner, so I'll leave it alone with a GAP note and update the header comment to match.

The test should stop setting landChecksum by hand. It should check that the console pointers point at modelConsole and scenarioConsole, and that compassTarget.y stays noCompassTargetY. It should set landChecksum, gather again and see the value come through, then restore the globals. It should seed chipTable rather than world.chips.